The request-path tests have grown noisy. A PLC sink that only records the words it hears is defined in this test file, although other tests need the same thing, so it should come from the shared test helpers. A one-line wrapper exists only to read an outcome's result. Several branches are spelled out over many lines where one would do. The name-character limits repeat a throwaway rename before every refused name. I want the file shorter and easier to read, with the same checks kept, so that a reader can see each boundary at a glance.

The file defines its own `Events` struct, a `PlcSink` that appends every `plc_changed` word to a vector. `Bench` holds one and hands it to the library client's `Caller`. Nothing about it is specific to the request path. The shared test header that already holds `write_file` and `RawClient` is the right home for it. I'll define it there inside the `test` namespace and have `Bench` hold a `test::Events`. Any other test that declares its own copy can switch to the shared one later. That needs a look, and it isn't required for this file.

`result_of` only calls `o.result()`, and `Bench::submit` is its one caller. I'll fold it into `submit` and move the comment with it: the result the reply carries, or none when no reply is sent. In the constructor, opening the optional state file becomes `EXPECT_TRUE(!state || state->open(error)) << error`. The short-circuit means a bench without a state file never calls `open`, just as the `if` did, and `error` is still streamed only when the expectation fails. The single-statement `if` blocks in `check` and in the admission test go onto one line each. They are only reformatted.

The state-file test needs more care, because I'm folding two branches into one expectation. Today, when `op.keeps_texts()`, it checks three things: the run without a state file gives `row.ok_result`, the run with one gives `E_INVALID`, and the version is unchanged. Otherwise it checks that the run with a state file matches the run without. I'll write one `EXPECT_EQ(with.call(...), keeps_texts ? E_INVALID : alone)`, followed by a guarded `EXPECT_TRUE` that `alone == row.ok_result` and the version is still `version`. The cost is that the two conditions share one failure message. That is acceptable, since `op.name` still says which op failed. `alone` is computed before either call, so the order of calls against the two benches doesn't change.

In the limits test, each refused name (`a;b`, `a.b`, `a\x1F`, `a\x7F`, the empty name) currently sits in its own row behind an accepted rename. Those accepted renames are `" ~\x80"`, `"N"`, and `"Note"` three times. I'll keep the rows that prove the edge of the allowed characters and the restoring rename to `"Note"`. The refused names then run after the table, in a plain loop that expects `E_INVALID` from `RenameNode` on `note`, each tagged with the name. The `"N"` rename only served as a companion to the dot case, so it goes. One thing to confirm is that `note` still refers to the same node when the loop runs after `check`. A refused rename leaves the name alone, so the later lookups of `deepest + ".leaf"` and the moved pair should not be disturbed.

The tests themselves are the thing being changed, so what matters is that none of them loses an assertion. Admission still expects `E_ACCESS` for a stranger and `E_UNIMP` for API ops from the client. It still expects `E_INVALID` for one field too many or too few. Every forbidden name character is still refused, and the state-file rows still pin down unchanged versions and the results without a state file.

The other test files tighten the same way alongside this one. The scenario error tests merge their deep-nesting cases into the boundary table, and the value test shortens its cases. Those edits are separate from this file, and nothing here depends on them beyond the shared `test::Events`.